Several source files, including the failure-message end-to-end test, do not match the project's agreed formatting. Some lines run well past the usual line length, the last field of a braced case is crammed onto the previous line, switch cases put `return` on the same line as the label, and includes are out of order. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn in their change. I want these files brought into line with the formatter's output, with no change at all to what the tests check or what the code does.

In this test file, the table of cases in `FailureMessagesTest.EachFailureNamesItsCause` is hand-wrapped. Several entries have lines that clearly overrun the length the rest of the code keeps to. These include the `kGoodEntry` JSON line, the one-line lambdas that call `Edit` on `registry.reg` or `QuintorS.ini`, and a few expected-message literals. Most cases also end with the `in_output` braces and the empty `in_log` `{}` on one line, where the formatter wants each initializer on its own line. The two `EXPECT_NE` assertions in the loop put their streamed diagnostics on the same overlong line. None of this is wrong at run time. It is only layout that a formatter run would rewrite.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. The same applies elsewhere. The escaping test has an include order and a long browser command string. The `Variant` code has compact `case X: return ...;` labels, and its `DateText` call is wrapped differently from what the formatter produces. Fixing one file in isolation would leave the next person's formatter run touching the others. So I am treating this as one sweep over every affected file rather than a local touch-up.

I am taking the formatter's output as it comes rather than hand-tuning a nicer layout. I can see places where a human would choose differently. The split of "...does not fit the alias's driver " / "SQLITE; " / "set MainDBType=SQLITE" is a bit awkward, and so is "database " / "name, " / "log-file suffix". But if I rejoin them by hand, the next formatter run will just break them again. The whole point is that running the tool becomes a no-op. For the same reason I accept that in the `Variant` file one `snprintf` call becomes a longer first line rather than a shorter one. That is what the configured limit allows there.

The main risk is string literals. Wherever a literal is split, the formatter relies on adjacent-literal concatenation. I check each split to be sure the joined text is byte-for-byte the same, including the trailing space before each break. That means "alias's driver " followed by "SQLITE; ", "database " followed by "name, ", and the escaped `\"Y\", \"\"],\n` tail of `kGoodEntry` after `{\"empty\": true}, `. The expected messages are searched for with `find`, so a lost or doubled space would turn a passing case into a failure. That is the failure mode I care most about. The `{R}` placeholders that `WithRoot` substitutes must also stay intact inside whichever fragment they land in.

The other edits need less care, but I still read them. Moving `{}` for `in_log` onto its own line keeps it as the last aggregate member, so each `Case` initializes the same fields. Splitting `case` labels from their `return` statements in `TypeName`, `AsString` and `AsInt64` keeps the fall-through groups exactly as they are. One example is the integer kinds that all reach `std::to_string(int_)`. Another is the `kNull` and `kArray` branches that call `CannotConvert`. Reordering the two includes in the escaping test is harmless only if neither header depends on the other being included first. I expect that holds, but the build will confirm it.

For verification, the existing tests are the pin. Every case in `EachFailureNamesItsCause` should still report the same exit status and find the same texts in the output and the `0001A.htm` log. The escaping test and the `Variant` conversions should behave identically too. Beyond that, I want a formatter check over the touched files to report nothing left to change. That is the property this work is meant to establish.